When a step-card deal request (Request7) arrives, the server only runs the generic request check for mode 5. It never actually deals the step cards into the record before echoing it back to the sender. Step-card requests should be handled by real dealing logic so the sender receives the dealt result.

Right now HandleRequest7 copies the incoming record into gGameState->Request7 and calls ValidateRequest(5), the step-card deal mode of the shared request check. It then bails out if gGameState has gone away, copies Request7 back over the record and sends it to the sender. Mode 5 is lumped in with the transaction and board-command checks. That check only answers allowed or not, so nothing in this path fills in the deal itself.

I'll give step-card dealing its own routine, DealStepCards, which takes a pointer to gGameState->Request7 so it can fill the record in place. ValidateRequest then drops mode 5, and I'll update its comment to list only modes 2 and 3. Any other callers passing 5 still need a look. I'm keeping the null check on gGameState after the call, since dealing may probably end the game. A test should check that the record sent back carries the dealt cards, and that nothing is sent when the game state is torn down.